The task table row paints its own focus ring inside its painted face, and it hands that face to the frame as its ink item. Every other row gets its focus ring from the frame, so this row is the odd one out. Keyboard focus should look the same here as elsewhere. The frame's ring should go round the cell that the keys press, with rounded corners on the status pill and square ones elsewhere. It should follow as the key cell or the layout changes. The face should paint only the pill's ink.

Today the constructor calls setInkItem(m_face), so the frame treats the painted face as the row's ink. At the end of paintFace, when visualFocus() is true, the face draws the ring itself with paintFocusRing. It puts the ring round col.pill() for the Status cell and otherwise round col.cells[m_keyCell], with kPillRadius for the pill and 0 for the rest. The frame draws no ring of its own. That duplicates the frame's job and keeps this row's ring apart from any change to the frame's styling.

I'll let the frame own the ring. The row overrides focusRect() to return m_columns.pill() for Status and m_columns.cells[m_keyCell] for the other cells. It overrides inkColor() to return transparent, so the frame still draws no ink of its own. The pill's ink stays in the face. I drop setInkItem and the ring-painting block from paintFace, and the class comment no longer says the face draws the focus ring. Simply keeping setInkItem and painting the ring elsewhere would still leave two ring implementations, which is what I want to avoid.

The frame's ring is an item, so it needs placing whenever its rect moves. On keyCellChanged I set the focus radius (kPillRadius on Status, 0 otherwise) and call placeFocusRing(). I also call it at the end of relayout(), because column geometry changes there. One edge case needs a look: what focusRect does if m_keyCell could be None, since it indexes cells directly. Tests should pin down that the ring sits on the title cell at first. After Left or Right it should move to the new cell with the matching radius, and it should follow a resize.